On a portrait page the altitude-circle plate fills the sheet's width. The east and west names, placed at a fixed offset beside the rim on the horizontal axis, then run off the sheet or overlap the circle. They should stay inside the frame and clear of the rim so they are readable on any page shape.

In zeichneHoehenkreise the two side names are written with c.textOut at fixed spots. East goes at b.cx + Ro + b.luecke and west at b.cx - Ro - b.luecke - 30, both at b.cy - 5. Nothing checks those spots against the sheet edges or the rim. A narrow sheet, where the circle of radius Ro almost fills the width, pushes them past the frame or across the circle. The azimuthal sheet's richtungen has the same problem, and both are getting the same fix.

I measure each name with c.textExtent and pass its usual top-left corner to the shared helper azimutalSeitenname. I also give it the rim radius and the frame bounds. The radius is Ro + 2, for a small margin beyond the circle. The frame runs from b.m + 15 to b.W - 15, which probably mirrors the azimuthal sheet's margins but deserves a check. The helper keeps the usual spot when the name fits. Otherwise it clamps the name into the frame and drops it just below the axis, as low as clearing the rim needs. I draw at its centre minus its half sizes. A loop over both pairs keeps east and west identical.

A test should pin down that a landscape sheet keeps the old positions. On a portrait sheet, both boxes should lie inside the frame and outside radius Ro + 2.